While a scan runs, the progress bar repaints at most every 40 ms apart from its start and end. When progress leaps forward in a burst of quick updates, the bar can keep showing a stale value. Large advances should be painted promptly, while small, frequent steps stay cheap.

Today SetProgress stores the new value and repaints synchronously, because the scan runs inside the transfer loop. It repaints only when the value is 0 or 1000, when progressPainted_ has never been started, or when at least 40 ms have passed since the last paint. Each repaint also paints whatever else is waiting, so the time limit is there on purpose. The weakness is that the limit takes no account of how far the bar has moved. A jump of a large share of the range inside 40 ms is skipped, and if no further call comes soon, the bar probably stays behind, since the event loop may not get a chance to paint it.

I will track the last painted value in a new paintedProgress_ member, initialised to 0, and also treat a difference of 50 or more (a twentieth of the 1000 range) as due. I set it only when a paint actually happens, so hidden periods do not corrupt it. The ends and the timer stay as they are. A test should check that quick small steps are still throttled, and that a quick jump of 50 or more repaints at once.